If the colour picker bound to a ZVColorPickerButtonsWidget is destroyed before the row, the row keeps using a dangling picker. Clicking its buttons or updating it then touches freed memory. Once its picker is gone, the row should act exactly like an unbound row: it emits nothing, calls nothing, and keeps RGB checked. Binding a new picker afterwards should work normally.

The buttons widget keeps a plain pointer to the picker passed to setColorPicker. Existing tests cover the unbound case, where no picker is set and clicks do nothing. They also cover rebinding, where only the newest picker drives the row. Nothing clears that pointer when the picker itself is deleted, so a later click on whiteButton, nChannelButton or addButton, or a call to updatePickerButtons, probably dereferences a dead object. I could make every owner remember to unbind before deleting, but that is fragile. Letting the widget notice the destruction itself is simpler, most likely through a guarded pointer such as QPointer, or a connection to the picker's destroyed signal. Either way every existing "no picker" branch then works unchanged. The binding code still needs a look to confirm those null checks cover each path.

The test should create the picker with std::make_unique, bind it, then reset it. After that, it clicks the three buttons and calls updatePickerButtons(0, false). It asserts that clearPreviousSelection never fires and that rgbButton stays checked, which is the same result as the unbound test. It must also bind a fresh picker afterwards and expect exactly one clearPreviousSelection emission. That proves the row is not stuck in a broken state and that rebinding still clears the previous selection as before.